On a busy machine, the simulated candidate sometimes acts the moment a step's set-up has run, before the window has been activated and drawn. Its clicks then aim at a screen that is not yet drawn. For example, a pointer column in a text box can name a different character than the one visible there. Context-menu picks can also miss when the menu opens slowly. The candidate should always act on the screen as it is actually drawn, so these runs stop being flaky.

Right now the Candidate class starts perform and tryWrong straight away. Events the set-up posted, such as the window's activation and its drawing, may still be waiting to be delivered. Qt places a text box's aligned text only when it draws, so a column computed before the paint is wrong. I'll add a public lookAtScreen that perform and tryWrong call first. It asks the form to update and then waits, up to five seconds, until a paint event reaches some widget of that window. An app-wide event filter sees every paint event, which is simpler than hooking each child widget.

The context menu pick also runs on a single-shot 10 ms timer today. If the menu is not open by then, the pick is silently skipped. I'll switch to a polling timer, m_menuPicker, that acts once the menu shows up. A stopMenuPick helper stops both that timer and m_menuCloser after the menu closes, so a stale pick cannot land in a later menu. The test should start right after the step's set-up runs, before its posted events are delivered, instead of once those events have been delivered.